Settings loading still goes through callback hooks that only exist so the main window can fill in things the core can do itself. These are the system button-face and window colours, the language file list, and the open session files. Each indirection is another slot the main window must register and the hook checker must verify. If a hook is missing, startup silently skips the work: for example, the face and content colours are never read. I want the settings reader to read system colours and record language files directly. The session file list should be a plain list, so fewer hooks can go unset.

Right now ReadSettingsFrom calls hooks.systemColors only if it is set. The lambda for it lives in RegisterLayoutSettingsHooks and masks the two tk::SystemColor values with 0xFFFFFF. ReadLanguageGroup filters the numbered File entries with IsExistingFile and pushes them through LoadList into the languageFiles slot. The slot's comment says its owner just calls AddLanguageFile on each one. ReadSessionGroup uses LoadList on sessionFiles, either with the read paths or with an empty list. The checker already notes that sessionFiles has no hooks and that the documents read and write its kept list. All three are indirection with no real owner above the core.

The reader already calls into the toolkit for displays, through KnownDisplays, so it can call tk::SystemColor itself. I'll add a small ReadSystemColors that fills startup.faceColor and startup.contentColor using kColorMask instead of the literal mask, and call it unconditionally. For language files I'll call core AddLanguageFile for each numbered entry. I'm passing everything from ReadNumberedTexts straight through instead of pre-filtering with IsExistingFile. That only holds up if AddLanguageFile skips or copes with missing files the way the old slot comment described, so I need to check it before relying on it. sessionFiles becomes a plain std::vector that is assigned or cleared. I'm keeping the displays hook rather than dropping it, because tests use it to place windows on chosen displays. The main window stops registering it, and its comment changes to say it is a test seam.

Elsewhere, the systemColors and displays registrations and the systemColors, toolTriggerWords and toolFlagWords fields come out, along with the languageFiles slot. The system_colors include moves from the main window into this file. The checker loses the checks for systemColors, languageFiles and the tool word hooks, plus a few menu source checks that go with them. The writer side of sessionFiles probably needs to read the vector directly, and HandOverSessionFiles needs a look.

Tests should pin three things. The round trip should rebuild LanguageFilePaths with exactly the existing file after ResetLanguageFiles. The read sessionFiles should equal the written vector. Trailing blanks and tabs in session paths should survive when the list is assigned directly.